The benchmark that measures how much heap an opened whole-Bible verse index holds reports a wrong number whenever the program is linked with mimalloc. It reads the C library's own heap statistics, and those never see allocations that mimalloc serves, so heap_MB comes out near zero or meaningless. The measurement should reflect the heap actually in use under whichever allocator the benchmark binary links, so memory regressions in index loading remain visible.

Today BM_OpenVerseIndexWholeBible takes ::mallinfo2().uordblks before loading the verse index and again after building the VerseIndex, then stores the difference as heap_MB. That counter only covers glibc's malloc arenas. When mimalloc replaces malloc, the loaded file and the search tables live in mimalloc pages, and mallinfo2 does not move. The counter becomes useless. The subtraction is also done on unsigned size_t values, so any decrease would wrap around.

I want one helper that returns the bytes in use under whichever allocator is present. I don't want a hard link dependency on mimalloc, because some builds won't have it. So I'll declare mi_heap_get_default and mi_heap_visit_blocks as weak extern "C" symbols, with opaque forward-declared heap and area structs. If either weak symbol resolves to null, I fall back to mallinfo2. Otherwise I walk the default heap's blocks with visit_all_blocks set and add up each block's size, skipping calls where block is null, since those are the per-area callbacks. A captureless lambda converts to the callback function pointer, and I pass a double accumulator through the void* argument. Working in doubles makes the before/after difference signed, so no unsigned wraparound.

One caveat: visiting only the default heap covers only the calling thread's heap. That is probably fine here because loading happens on the benchmark thread. Walking every block costs time, and it runs inside the timed loop, though that timing matters little for this memory counter. To check the result, I'd confirm that heap_MB is nonzero and roughly matches the index file size plus its tables, in both a mimalloc build and a plain build.